When one step of the response is a single piece, with y'' keeping its sign and y' changing sign inside it, the peak search still runs the general whole-interval extremes search just to find one turning point. The value at that turning point should come straight from it, so the peak gets exactly what that one maximum or minimum is worth. Alongside this, at very small scales a spectrum should be refused only when a natural frequency's maximax falls below the normal doubles. A smaller residual beside a normal maximax should be kept, not refused.

In examine_interval, for a one-piece step I already know the signs of the slope at each end, s0 and s1. turns_up holds when s0 > 0 and s1 < 0 and the gap between high and top is under the bound rise, and turns_down is the mirror case. Today, if neither matters the function returns. Otherwise it narrows up and down and falls through to the general in_high/in_low path through interval_extremes. That is more work than the case needs, because there is exactly one turning point, bracketed by a sign change of y'. I will add a sdof_model::turning_value that builds the Taylor series of the motion from motion_derivatives, forms y's derivatives from cz and cv, and root-finds y' on [0, h] between s0 and s1. It returns y there. examine_interval then raises high or lowers low with max/min and returns in every one-piece case.

local_polynomial::set always fills four derivative orders. The turning point needs only y, y' and y'' (the last probably for the root finder's Newton step), so I will give set an orders argument that defaults to 4. Existing callers keep their behaviour and the new path skips the unused order. The derivative buffer holds count + 2 terms, because dy[k] reads dz[k+1].

The other half of the change is in peaks_that_fit. It refuses a value below the smallest normal double only when that value is the point's maximax. A subnormal residual beside a normal maximax still lies within the 1e16 measure every peak is held to. The spectrum test should run at 1e-308 and succeed, keeping the residual. It should refuse at 1e-310, naming "primary positive". A check of turning_value against dense sampling of a step would also be worth having.